Writing a call's HTML report needs the whole page, and every record's drawn section, in memory until the end. Only then is it written out in one piece. For calls with many or large records, memory grows with the size of the report. The report should be written as records arrive, so that each record keeps only its summary row in memory. The finished file must be byte-for-byte the same as today's page. It must still appear whole or not at all, and a failed write must leave no stray files behind.

Today this file has one way to write output: writeFileAtomically. It checks that the parent folder exists and is a directory. It refuses an existing target that is a folder, a regular file the user may not write, or anything that is neither a regular file nor a symlink. It then creates a ".kov-XXXXXXXX.tmp" file beside the target with O_EXCL and O_NOFOLLOW, copies the old file's permission bits onto it, and writes the bytes. Finally it runs fdatasync (tolerating EINVAL and EROFS), closes the file, renames it over the target, and either syncs the folder or hands it to FolderSyncs. All of that assumes the caller holds the entire content as a single string_view.

The report cannot be streamed into that. The page opens with the head and a summary table that depends on every record, and the sections come after it. So the sections have to be drawn as records come and parked somewhere outside memory. Then the head and summary are written first and the parked sections appended behind them. That needs two things this file lacks: an atomic target that can be filled in several pieces, and a scratch file that disappears on its own however the process ends.

I'll turn the body of writeFileAtomically into a small class. The constructor does the existing checks, creates the temporary file and applies fchmod. There is a write method and a commit method that does the sync, close, rename and folder step. A private abandon closes the file, marks the descriptor as -1, unlinks the temporary file and throws through failWrite. The destructor removes the temporary file if commit never ran, so an exception anywhere in the report leaves the old target untouched. In commit I clear m_fd before close, so a failed close or rename unlinks once and the destructor does nothing more. writeFileAtomically becomes a three-line wrapper, so its callers and its error texts stay as they are.

For appending the parked sections I want copyFrom(fd, offset, length). It tries copy_file_range first, which keeps the data in the kernel and may share extents. It falls back to pread into a buffer of at most 64 KiB when copy_file_range returns 0, or fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. EXDEV is likely in practice, because the scratch file may end up in $TMPDIR or /tmp rather than in the report's folder. The offset variable advances through copy_file_range, so the fallback resumes exactly where the kernel copy stopped. A pread that returns 0 before the length is reached means the source is short, and I report that as DeviceIO rather than looping. EINTR is retried in both loops. This needs <algorithm> for std::min.

The scratch file is opened with O_TMPFILE and O_RDWR at mode 0600. Where the file system returns EOPNOTSUPP, EISDIR or EINVAL for that, I fall back to createTemporary and unlink the name immediately. For that, createTemporary gains access and mode parameters whose defaults, O_WRONLY and 0666, keep its current behaviour for the atomic path. Any other error is returned as -1 with errno set, and the caller decides whether to try another folder.

The header has to declare the class and the scratch function. The report code then moves from reportHtml plus writeReport to a writer that adds records one at a time and finishes the page, and the picture-request layer follows with open and close calls. Tests should pin down the following. writeFileAtomically still writes, keeps the target's permission bits and fails with the same messages. A writer destroyed without commit leaves the old target intact and no .kov- file in the folder. copyFrom handles nonzero offsets, lengths larger than 64 KiB, a zero length, and a source across a file-system boundary. The scratch file never shows up in a folder listing. The streamed report is byte-identical to reportHtml for the same records.